The Orvanel launcher's two screenshot tests, one for 240x320 and one for 480x800, save a picture of the main window and check nothing in it. The only assertion is the 144x144 button image size at 192 dpi. If the form fails to draw, the launch buttons come out blank, or the soft-key bar loses its colours, both tests still pass. The test should check that the main window actually shows its form above the soft-key bar on both screens. It should also keep saving the screenshots and keep checking the image size.

Today each screenshot test starts the frame at one PhoneScreen and calls SaveScreenshot. The 480x800 test also compares ButtonImages(0) to 144x144. That means a broken paint path goes unnoticed. The window can be all white or the bar can be the wrong colour, and the test still passes. The shared test support now has ExpectMainWindowPicture and RectInWindow. ExpectMainWindowPicture grabs the window and checks four things: the size matches the screen, the top-left corner is white, the middle of the bar's gradient is close to #2d4669, and each rect it is given has a non-white pixel. I plan to build on those helpers rather than compare against stored reference images, which would break on any font or rendering difference.

I'll merge the two tests into one that loops over both screens and calls SCOPED_TRACE with the screen height. Before each Start, I call frame_.reset(). For the rects, I use controls 1018 and 1019, plus the two launch buttons 1001 and 1002 shrunk by 3 pixels on every side. Shrinking them means their edges and frame can't satisfy the check on their own; only the images inside the buttons can. Each rect is found with FindDlgItem and mapped into the frame's coordinates. The screenshot names stay built from width and height.

After the loop, the image-size check runs against the last screen started, which is 480x800 at 192 dpi. I'll note in a comment that 144 is 72 pixels at 192 dpi. The include that named the Marrowind view goes, replaced by the colour-labels header. The dialog_item header comes in for FindDlgItem.